Nothing tests how the memory pool behaves at process start. Allocations made before InitMemLog runs should come from the ordinary heap, and stay freeable as heap blocks after the pool comes up. Once it is up, fresh slots should be handed out from the top of the pool downwards. That startup path and hand-out order should be covered so later changes cannot quietly break them.

The existing MemoryPool tests probably all run after InitMemLog has set up the pool, so none of them sees the uninitialised state. In that state CMemoryMgr::Allocate should fall back to the heap: FastFreeCount() is 0, IsFastBlock is false for the result, and BlockHeader still records the requested size of 8. Nor does any test pin down the order in which never-used slots are handed out. The first 8-byte allocation after init should be the last slot of the pool, and the next one should sit one slot lower. The test assumes a slot stride of 48 for an 8-byte request, which probably includes the header. The address one stride above the first slot should then be outside the pool, and IsFastBlock should reject it.

I can't reset global pool state inside the normal test process, so I'll use a plain TEST rather than the fixture, which likely initialises the pool. I'll run the body in an EXPECT_EXIT child with the "threadsafe" death-test style. That style re-executes only this test in a fresh process, so InitMemLog genuinely hasn't run yet. In the child I'll gather every check into one bool and report it through the exit code, since a gtest failure inside the child would not reach the parent. One edge case matters: the block allocated early is freed after init. Free must still see it as a heap block and not try to return it to the pool.